Quavermill is always shown in English, even for users whose system language is German. Its dialogs, such as Tagging Setup with its window title and Accept button, should follow the user's language. A German desktop should then see German text. We also need a test proving that German really shows up, so the translations cannot quietly stop loading.

Today main sets the application name, version and desktop file name, then parses the arguments, and at no point loads a translator. So every tr() string falls back to the English source text. The fix belongs in main, right after QApplication is configured and before any window or dialog is built. That way every widget picks up the installed translator when it is created. I'll put the loading in an InstallTranslations helper in its own Translations unit rather than inline in main, so the test setup can probably call the same helper and exercise the real lookup path. Whether the test fixture already does that still needs a look.

The test should pin visible strings, not merely that a translator loaded. It builds a TaggingSetupDialog and checks two things: the accept button's text, "Übernehmen" versus "Accept", and the window title, "Tag-Einstellungen" versus "Tagging Setup Options". A test run with the .de suffix sets LANGUAGE=de and should see German. Any other run should see English, which also catches German leaking into the default.